The CD information lookup still finds its tool, the exchange folder and the run location through global program-folder state. Other callers are moving to receive the program folder from their owner. RequestCdInfo should do the same and take the program folder from its caller. That keeps it consistent with them, and it lets tests point it at a fake tool folder without touching global state.

Today RequestCdInfo takes only the drive. It calls ExchangeFolder() twice, once for the ".rslt" path and once for the ".prm" path. It checks ToolExists(Tool) and runs RunTool(ProgramFolder() + Tool), so all three rely on a global program folder. ToolExists, ExchangeFolder and RunTool are changing to take that folder explicitly: RunTool now also wants the exchange folder as its second argument. RunWithParameters and the WMA helpers are already being threaded the same way. So the cause is simply that this function can't compile or agree with the rest until it accepts programFolder too.

I add programFolder as the first parameter, compute the exchange folder once, and reuse it for both paths and for RunTool. This avoids calling ExchangeFolder twice. Everything else stays as it is: the stale results file is removed first, a missing tool returns nullptr, and the ".prm" is deleted after a run that returns a non-negative result.

The header declaration has to change, and every caller still needs a look so it passes its owner's program folder. A test should write a fake cddb into the given folder and check that the answer comes back. With the tool missing, it should check that nullptr is returned.